Several short functions in the light control code and the board timer/PWM code are written as one-liners with the body on the same line as the signature. The rest of the codebase puts bodies on their own lines. These should match the project style so the code reads consistently and formatter runs stop producing noise.

In the light control file, _light_ctrl_gradually_stop, light_ctrl_fade_refresh_flag and light_ctrl_fade_set_refresh_flag each keep their whole body on the signature line. Neighbours such as _light_ctrl_gradually_start and _light_ctrl_gradual_period_us use an opening brace, an indented body and a closing brace. The board file has the same mismatch in timer14_stop, board_now_us, board_run_for, board_pwm_write_count and the three board_timer14_* accessors. The cause is probably a formatter setting that allows short functions on a single line.

I want a whitespace-only change. Each body moves onto its own indented line, and every statement stays exactly as it is: timer14_stop still only clears tim14.running, and the flag getter and setter still read and write cw_refresh_flag. Nothing changes in behaviour, so I need no new test. The existing tests should still pass and the build should still succeed. I should probably also check the formatter configuration so these functions do not collapse back to one line on the next run.